The animation file format's numbers (file version, controller category and track types, loop modes) are spread across separate animation headers. They should be defined once, in one place that any code reading or writing these files can share, with the values unchanged.

Right now this header defines the expected file version as VK_ANIM_FILE_VERSION, set to 0x01040000. It also defines the controller category kControllerKeyframe and the track types kControllerNodeTM, LightColor, CameraFOV and MaterialSettings. The category and the node track type both equal 1, and 4 is not a type. Separately, the KeyframeController header defines the wrap, ping-pong and stop loop modes. These are all facts about the file layout, not about the classes that happen to declare them. Test helpers that build files must include animation headers just to get the bytes. I am moving all of them into a single format header with one consistent prefix, and I am not adding more constants to each class header.

Every value must stay exactly the same. Otherwise files already on disk would load differently. createController's switch has to use the new names, and so does KeyframeController::leaveRange and its default _loopMode. The same goes for the test file builder and the AnimBlock and KeyframeController tests. Whatever compares the file version probably needs the shared header included, which still needs a look. The tests should pin down that each track type still makes the right controller. They should also check that the loop modes behave as before and that a file with the wrong version still reports "Incorret anim file version".